The main window has a Preferences command, but choosing it does nothing: no handler is wired to it, so users have no way to view or change their stored settings from inside the application. Choosing Preferences should open a dialog that shows the current settings and saves any edits only when the user confirms with OK.

Today CreateActions in TMainDecFrameWin registers lambdas in m_handlers for commands like CmShortcuts, CmCalculator, CmSharedNotes and CmExit, but nothing is registered for CmPreferences, so the command goes nowhere. I follow the same pattern as DoSharedNotes: a private DoPreferences member, declared in the header and registered in m_handlers, that builds a modal dialog, calls exec, and acts only on QDialog::Accepted. The dialog is seeded from Preferences::Read(m_settings), and on OK its Result is written back through Write(m_settings). Cancel leaves the stored settings untouched, and I keep all persistence in the settings layer so the frame never touches keys itself.

Saving settings means the custom colours, which today are only parsed, must also be turned back into text. So the settings code needs FormatCustomColors next to ParseCustomColors. A test should check that formatting the parsed default colours gives back exactly kDefaultCustomColors. It should also check that out-of-range components are clamped to a byte, so a red of 7, green of 300 and blue of -4 read back as 7, 255 and 0.